The command line only prints the built-in voucher kinds. A form the clerk has designed for the company cannot be printed from the command line by naming it. The tool replies that no such voucher exists, even though the form is saved in the data folder. Printing by the form's name should work, and the help text should say that a custom form's name is accepted.

Today runCommandLine resolves c.voucher with vouchers::findVoucherKind before anything else is set up. If that fails, it reports "没有…这种凭证" and returns 1. findVoucherKind now also searches customVoucherKinds, and those forms live with the company's data. So the lookup only finds them once store::ensureCompanyDatabases has run and the data folder is open. Before that point the custom list is probably empty, and the lookup fails. I move the lookup to just after the databases are ensured, with a comment saying why. I keep the same message and the same exit code 1. An alternative would be to open the custom form store early, on its own, but that duplicates setup. The ordering does change one thing: a database problem now returns 2 even when the voucher name is also bad. That seems acceptable.

commandLineHelp builds its list of kinds from voucherKinds(). The custom forms vary per company, so I add one generic line saying a custom form's name is accepted, and I don't try to enumerate them. I include customformstore.h. A test should run the command line against a data folder holding a custom form named X and check that naming X resolves to that form. It should also check that an unknown name still exits with 1 and the same message.